The card-number mask gets two things wrong in streamed HTTP bodies. When the caller asks it to decide partway through, a "%20" escape or a chunk-size line may still be unresolved. If that later turns out not to be a separator, the mask has to look at bytes it no longer owns. Separately, when digits joined across a chunk-size line form a run longer than any card number, the whole run is given up. A real card number on one side of the line is then left unmasked. Both cases should mask what a plain body would mask.

Today `End` handles a chunk-size line that is still open when the stream stops. It clears `text.chunk`, ends the run at the CR with `EndTextRun`, and runs `ScanText` again over the bytes after `chunkFrom` up to `seen`. `Decide` does none of this. It scans, then calls `DecideText`, and sets `decidedTo = seen`. Whatever is pending carries over into the next call. That means a later call may find that a chunk-size line was none after all, and then want to re-read bytes the caller has already taken back. An open "%" or "%2", tracked by `text.percent` inside a run, has the same problem.

I'll move the loop from `End` into its own helper, `EndChunkLine`, and call it from both `End` and `Decide`. In `Decide`, before the helper, I also close a run whose percent escape is under way. If `text.percent` is 2, the '2' at `seen - 1` is not part of an escape but a digit of its own, so after `EndTextRun` I feed that position to `TextDigit`. If `text.percent` is 1, ending the run is enough. All of this happens before `DecideText`, so the decision only ever sees settled runs.

The other option is to hold back `decidedTo` until the escape or line resolves. But `Decide` promises the caller the bytes up to `seen`, so giving up on the pending separator is the choice that keeps that promise. The cost is that a real separator split exactly at a decide boundary gets treated as a break. I think that is acceptable.

For the over-long joined run, `ScanChunkLine` has to remember where the join happened. When a digit follows the line, I record `text.chunkJoinAt = text.count` just before `TextDigit` adds that digit. This needs a new field in the header. In `TextDigit`, the existing group-restart branch stays as it is, and a new check follows it. It fires when the run is alone, has crossed at least one chunk line, began before the join, and has more than `kMaxDigits` digits. In that case the part before the join is judged on its own. If its length is within `kMinDigits` to `kMaxDigits`, I mask it up to `chunkJoinAt - kShownDigits`. Then `text.from` moves to `chunkJoinAt` and `text.masked` is raised to match, so the tail is judged as a fresh run. Only the last join is remembered. Earlier segments across several chunk lines stay folded into the part before, which probably deserves a look.

Tests should cover these cases:
- A decide call ending right after "%", and one ending right after "%2" inside a digit run.
- A decide call ending mid chunk-size line, for example "4111\r\n1" where the rest of the line never arrives. The bytes after the CR should be scanned as text.
- A valid card number followed by a chunk line and more digits, so that the total exceeds `kMaxDigits`. The first number should still be masked with its last `kShownDigits` shown, and the second part judged on its own.
- Existing `End` behaviour, unchanged now that it goes through the helper.